The type-to-class test builds its "primary_vocabulary_quiz_sentence" row from an object that has only a type. The page it opens is probably coming to read the sentence options it shows, so that row should carry real options, one of them marked correct. The test should keep proving the page gets built, not fail on empty input.

Today the data function for the each-type test gives most rows an object with the fields their page needs. For example, the dialogue-reading rows carry a name and an answer. The vocabulary quiz sentence row carries only its type. Other fixtures across the suite are being filled out the same way: questions now get text, an answer and options; listen-and-match items get words; senior events get readings, blanks and pieces. That suggests the pages are probably starting to read what they ask about and may reject or stumble on bare events. I should still check what PrimaryVocabularyQuizSentence actually reads.

I'll give this row an "items" array of two sentence options: "I have an apple." with isCorrect true, and "I have a pear." without the flag. That is the smallest event that looks like a real quiz. The expected class name stays PrimaryVocabularyQuizSentence, so eachTypeBuildsItsClass still checks that the right widget is built, now from plausible input.